The IconCache test that compares file-type pictures with Qt's theme loader can read freed or moved memory. It keeps pointers to pictures while later look-ups may grow the image list. The test should compare stable pictures so its result can be trusted.

The test loops over ten extensions. For each one it calls cache.ImageIndexFor("file" + extension) and straight away stores the pointer returned by cache.Images().Picture(index). A look-up for a new file type can probably append to the image list. If that list is backed by a growable container, appending can reallocate it, and the PicturePair pointers stored earlier in ours then dangle. The later comparison with Qt's theme loader would read stale memory. That can pass by luck, fail at random, or be flagged by a sanitizer.

I split the loop in two. The first pass only collects the integer indexes, and the second pass fetches every Picture pointer once all look-ups are done and the list has stopped changing. I keep the fix in the test, since storing stable containers in the cache would be a much bigger change. It still needs a check that nothing between building ours and comparing with it calls the cache again.